The certificate header table shows the measuring range under the label meant for the range's lower limit. Readers of a certificate therefore see a wrong caption next to the full range value. The row should be captioned simply "Range" in Simplified Chinese, Traditional Chinese and English.

In headerTable each header field is a pair of a Text label and a value. The range row's value is rangeText(h), which probably combines both ends of the range with the unit. Its label is Text::RangeLower, which is probably the caption for the lower-limit input elsewhere. So the value is fine and only the caption is wrong. I could change the strings behind RangeLower, but that key very likely still labels the lower-bound field in other places, and those would then read incorrectly. A separate key for the whole range is the cleaner fix.

That means adding a Range member to the Text enum, keeping it before TextCount so the count stays correct. It also needs a row in kRows with "量程", "量程" and "Range". The lookup probably expects every enum value to have a row, so I should check whether a completeness check exists and whether row order matters. A test should render the header table and confirm the range row carries the new caption in each language. Any count or coverage test for the text table should also still pass.